Sequential scans of tables opened exclusively read ahead only the minimum, about 4 KiB or 10 records at a time. That makes many small reads on large tables. Exclusive tables should read ahead in much bigger pieces by default. Shared tables should keep their small buffer so that other processes' records stay fresh.

Today ensure_readahead sizes the buffer as the larger of kMinReadaheadRecords and enough records to cover kMinReadaheadBytes, rounded up by record_length. Then readahead_wanted_ from set_readahead_records can only raise that. Every table gets the smallest buffer whether or not anyone else can write to it. For a shared table that is deliberate, because buffered records of other processes go stale. An exclusive table has no such risk, so it pays for many small reads for nothing. I could raise kMinReadaheadBytes itself, but that would also grow shared buffers and hurt freshness. So I branch on is_shared() and use a new 64 KiB byte target only when the table is not shared, keeping the record floor and readahead_wanted_ as they are.

The benchmark needs a second argument that opens the table with OPEN_SHARED. Its comment needs to describe the two defaults. A test should check readahead_capacity() for a default exclusive open against a shared open. It should also check that an explicit larger request still wins.